Several acceptance test files each carry their own identical copy of a helper that reads a file's bytes, and some also duplicate a helper that finds every document below a folder. Each helper should live in one place, so a fix or change touches one spot and the copies cannot drift apart.

This signal test defines bytesOf locally: it opens the file read-only and returns its contents, or an empty QByteArray if the file will not open. The same body appears in the session-end test, the save-conflict test and the kept-copies test, and two of those also repeat copiesUnder, which walks subdirectories for "*.tweb" files. The shared TestSupport.h already holds runEventLoopPass, so it is the natural home. I prefer inline functions in that header over a new compiled support file because the existing helper is already header-only and the test targets probably include it without any extra link step.

Here I include TestSupport.h and replace the local definition with a using-declaration inside the anonymous namespace, so call sites stay unchanged. The header then has to include QFile, QDirIterator and QStringList itself. Behaviour should not change: an unreadable path still gives empty bytes. The existing tests exercise this, so a clean build with the same results confirms it.